The page-level tests for the network folder's create flow repeat, value by value, the whole table of which entry gets which message. That table belongs to the entry checks themselves, and keeping it in two places means every rule change has to be edited twice. It also hides what the page test is really for. I want each value's message tested once, at the entry-check level. The page test should only confirm that the create flow shows the first problem alone and answers with its result, including when several entries are wrong at once.

Today `NetFolderMessagesOfTheCreateFlow` in `PageChecksTest` runs `CreateCheckOfNetFolder` over a long list of inputs. It covers valid names, user IDs and passwords, then each device-name, user-ID and password rule with its expected message id. At the end it overrides the code pages to 1252 and 437 to show that an OEM-unrepresentable password gets `kMsgPasswordChars`. All of that tests the entry rules, not the page. The page's own job is narrower: call the entry check in create mode, surface one message, and return the result.

The cleaner home for the rule table is the entry-check test file. I will add a small helper there that builds `CNetFolderEntries`, calls `CheckNetFolderEntries` with the create flag set, and expects at most one message. It will also expect the result to be 1 exactly when no message came back. Each value is then asserted against its message id. That helper pins down the "only one message" property at the source. The page test can then drop the table instead of keeping a weaker copy.

What the page test should keep is a valid entry giving 0, plus a case where several entries are bad together. I will use "123" as the device name (digits only), "user.name" as the user ID (bad characters), and "a"/"b" as password and confirmation (mismatch). The expected answer is `kMsgDeviceNameDigitsOnly`, so the page reports the first problem and nothing after it. I will also keep the case-sensitive mismatch, "Secret" against "secret", so a password-only failure still comes through the page as `kMsgPasswordMismatch`. The neighbouring `CreateFlowErasesOnlyTheFirstBadEntry` test already deals with which entries get erased, so I leave that alone.

The OEM code page case moves out of the page test too. Once it goes, `platform/codepage.h` is no longer needed in this file and its include can be dropped. The entry-check file already has a test for entries the code pages cannot hold, whose comment says the password is encrypted from the OEM code page. That test probably covers the password case, but I still need to confirm it exercises an OEM-only failure like "Øpw©" under code page 437, so the coverage is not lost. The new entry-level table deliberately leaves out the code-page override.

A short comment above the page test will say why the table is gone: each value's message is tested with the entry check, and here we only check that the page shows the first message alone and returns its result. The other test edits going in alongside this are separate and do not affect this file.